In the alerts view, resizing the window changes the column widths that get saved in the layout settings. GTK hands any extra width to the last visible column, which is Status. That means making the window wider also widens Status, and the next time the view saves its state, that window-driven width is stored as if the user had chosen it. Stored column widths should only ever reflect what the user set by hand, so the layout stays the same across sessions and across window sizes.

The alerts view builds its list from a heading table. Each column gets a width taken from the layout settings and the resizable flag. Status is the last of these columns, and GTK gives whatever room is left over to the last column. So when the frame grows, Status grows with it. Probably when the view refreshes, it reads the column widths back into the settings, and the Status width that gets written there was set by the window, not by the user. The symptom is that `Settings::Instance().GetLayout()` no longer matches what it was before a plain window resize.

One option is to ignore the width of the last column when saving. That would also throw away widths the user really did set on Status. A better fix is to append an extra column after Status that has no heading and no stored width, starts at 20, and has no resizable flag. GTK then gives the spare room to this filler, and Status keeps the width it was given. Every row now carries one more value, so `FillList` has to push an empty string after the text values, or the value count won't match the column count. Anything that loops over columns to save widths probably uses the heading table rather than `GetColumnCount()`, but I still need to check that the filler is never written to the settings.

For the test, I'll extend the existing buttons test in this file. It copies the layout, finds the last column with `GetColumnCount() - 1` (now the filler), and records its width. Then it sets the frame to 1200 by 400 and pumps events until that column has grown by more than 200. After that it runs `UpdateView` with `kRefreshNotify` and expects the stored layout to be equal to the copy.